Today the form itself holds some of the game state that belongs to the game: the record-mode flag, the move history, the computer's memory, the pause flag and the reversal flag. Gather this state with the rest of the game's state, so that one game value describes the whole game and tests read it there.

Right now the form keeps 棋譜モード, 手順, COM記憶値, 中断中 and 反転フラグ as its own members. Yet 手番, 手数, 局 and the clocks already sit in 対局値. Tests reach into both places, so the game state lives in two locations. That makes it harder to snapshot, reset or reason about a game as one value. I move these members into 対局値 rather than adding forwarding accessors on the form. Accessors would keep the split alive and double the names.

The form's own code that reads or writes these fields probably has to follow them into 対局値. That still needs a look, along with the helpers such as 局面値::of and the clipboard/KIF paths. Every test that touches them changes mechanically. In the formats tests, 棋譜モード is still 1 after a handicap KIF loads and 0 after a failed read. Elsewhere, 手順 indexing, 手順_最終/手順_現在, matta's COM記憶値 restore, and handicap refusal when 棋譜モード or 反転フラグ is set keep the same expected values, now read through 対局値.